Building node text for netlist records, in the "RefDes-PinDes" form, is wasteful. It makes several temporary strings for every node, and a design has many nodes, so snapshotting large boards does needless allocation. The output text must stay exactly the same, including how control bytes are replaced.

Today nodeText(const NetNodeRecord&, bool) builds its result by calling shown() on the ref-des field and on the pin-des field, then joining them with "-" through operator+. Each node therefore allocates two intermediate strings plus the concatenation temporaries. That cost multiplies across every node in a design. From the tail of shown() I can see it returns a std::string named text. I infer that it trims the fixed-width field and swaps control bytes for kControlStandIn, but I should confirm that against its body.

I plan a templated nodeText overload that takes both fixed char arrays. It gets trimmed string_views from TrimmedFixedTextView, reserves the exact size once, appends ref, '-' and pin, and then replaces any IsControlByte character in a single pass. The hyphen is never a control byte, so the output stays identical to the current shown()+"-"+shown() form. This holds only if shown() does exactly trim-then-replace, which still needs a check. I'm not building a general join helper because one fixed shape is enough. Tests should compare the output with the old form for padded fields, empty fields and fields that contain control bytes, for both the board and symbol paths.